The trailer editor has no way to turn a trailer into a web page. Users want two things: a preview of the trailer page in their desktop browser, and a way to publish the page into a folder they pick, with the trailer movie written alongside it. Re-publishing must not leave the page pointing at a missing or half-written movie.

The view controller header already brings in the scene detection and trailer folder pieces, plus an Environment whose alert hook lets tests answer dialogs themselves. It has no page-related actions. I don't want the page-building logic inside the controller. A separate TrailerPagePublisher built from m_folder is cleaner, and a private pagePublisher() helper builds one per action. That helper passes on the controller's alert, falls back to the real save panel anchored on mMainView when no chooser is injected, and hands over openUrl. To keep tests away from real panels and browsers, I'm adding choosePublishLocation and openUrl to Environment, both optional. Unset means the real ones are used, which matches how alert is treated. publishAction() returns the queued job's path so a test can check what was queued.

The helper side needs a change too. The page embeds the movie by a fixed name, but write() currently steers around existing files with freeDestinationPath, and moveIntoPlace never overwrites. A second publish would therefore land under a "- n" name the page never references. For jobs with an edit, the helper should keep the exact destination and swap the new file in with a single rename. Tests should cover a cancelled save panel, the preview URL, and re-publishing over an existing movie.